This source file, and several others in the tree, no longer match the project's clang-format style. Some lines run past the column limit. Constructor initializer lists are laid out by hand. Includes are out of order, and there are stray double blank lines between functions. As a result, running the formatter over the tree rewrites a lot of unrelated code, which makes real changes hard to review. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour, so that future changes carry only meaningful edits.

The file currently compiles and behaves correctly. Its layout has drifted from the formatter's output in a handful of recurring ways. In the include block, `<limits>` sits between `<climits>` and `<cmath>` instead of in sorted position after `<fcntl.h>`. The `MoviraServer` constructor puts each `stateNames` entry on its own hand-indented line. Its `statusPeers` initializer is wrapped even though it fits on one line. Several statements run past the column limit: the `qInfo()` in `attachSensorDriver`, the RTDE start failure message in `connectRTDE`, and the `poseTrans` call in `onRTDEForceSensorDataReceived`. The `QSocketNotifier` construction in `catchUnixSignals`, the `aF` clamp in `filterWrench` and the `parts` table in `updateSpeedCmd` are wrapped in a way the formatter would not produce. Two places also leave an extra blank line before the next section.

The cause is simply hand editing without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the file and accept what it produces. I could instead loosen the configuration until it matches the existing layout. That would encode accidental style as policy, and it would still disagree with other files that were formatted properly. Hand-fixing only the worst lines is not enough either, because the goal is for the formatter to leave the file untouched.

I need to check each rewrite for semantic neutrality. Moving `<limits>` is fine, because the standard and POSIX headers in that block do not depend on each other's order. The remaining changes only touch whitespace and line breaks, and none sit inside a string or a macro argument where a break would matter. The wrapped `qInfo().noquote()` chains keep the same `<<` and `.arg()` order. The `+` concatenation in `connectRTDE` keeps the same operator precedence. The initializer list keeps its member order, so any member-order warnings stay as they are. The `parts` table values and their order also stay identical.

The same drift exists elsewhere, so the sweep covers those files too. There is a quit-pipe helper that constructs a `QSocketNotifier` on an over-long line. The robot-limits test file has long `EXPECT_NEAR` calls, case tables and a long `while` condition, plus a one-line `rcondAt` body that needs expanding. The other `Server` class has its own include-order issue, its `onSerialLink` template header, an initializer list, and long loops in `doRunStep`. The `Sensor` header has a one-line `calib_context_t` enum and a long constructor declaration. Doing all of them together keeps the style consistent across the tree and avoids another round of noise later.

Brace-style changes, such as breaking the enum body onto its own lines, follow from the existing configuration rather than anything I choose. I will not touch `.clang-format` itself. I will review the formatter's output rather than trust it blindly, in particular that no comment ends up reflowed into a misleading position.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project still builds and that the existing suites, including the robot-limits tests whose tables are being reflowed, pass with the same expectations. A formatter dry run over these files should then report no changes. That condition is worth keeping as a standing check so the drift does not creep back.